The main form's popup menu offers no way to search for drawings, so users have no entry point to look up a drawing from that menu. A "図面を検索 ..." item is wanted right after the description-file item, before the following separator, and the menu test must reflect it.

The test PopupMenuHoldsEveryItemInOrder checks every popup menu entry by name, caption and a trailing value, in order. Today N8, the description-file item "■ 説明ファイル作成、編集（メモ帳起動）", is followed directly by the separator N7 and then LISP1. Once the form gains a drawing-search item, this expected list no longer matches what the menu holds. The test therefore needs a new entry named N15 with caption "図面を検索 ..." and value 0, placed between N8 and N7.

I am putting it there, next to the description-file item, rather than in a new group of its own, because it is another action on drawing files. The form's menu definition has to create the item at that same position. The name N15 probably needs checking against the existing N-numbered items so it doesn't collide. The test should pin the exact caption, with the trailing " ..." that this menu uses for items that open a dialog, and its exact position, so that if the item moves the failure points to it.